Several search and lookup screens let the user pick a row from the result grid by double-clicking it or pressing Enter. Each screen wires this up by hand, with slightly different code. Picking should work the same way everywhere, and new screens should get it without copying code.

Today PesquisaLista connects DBGrid1's doubleClicked to DBGrid1DblClick in montar. In its eventFilter it also catches Return or Enter on DBGrid1 and calls the same handler. The client, municipality, EAN13, client search and internal product screens repeat this pair with small variations. I want one helper next to CriaGrade that takes the grid and a callback. It should connect doubleClicked and install its own small event filter, parented to the grid, that swallows Return and Enter and calls the callback. A shared base class or a QTableView subclass would touch every screen's construction. A free function keeps each call site to one line. Each screen then drops its Enter branch in eventFilter but keeps the other key handling, such as Down from the search box moving to the grid.

One edge case: some screens still install themselves as a filter on DBGrid1, so Enter has to reach the helper's filter and fire exactly once. Events go to the most recently installed filter first. The helper is called before the screen installs its own filter in some places and after in others, so this probably still needs a look. A test should show that Return, Enter and a doubleClicked signal each fire the callback once. It should also show that Down does not fire it, so two presses, one doubleClicked and one Down give a count of 3. The grid should also keep its object name and NoEditTriggers.